Numeric reads and batch execution need fixing. Reading a value as a 32-bit integer goes wrong when it is out of range: large integers wrap, large or non-numeric reals have no defined result, and long digit strings are cut. Out-of-range values should clamp to the nearest 32-bit limit, with NaN reading as 0. Callers also need to run one statement over many parameter rows and get a status and error for each row. Operators want to set query and lock timeouts, and to turn off parameter arrays or savepoint batching, through PLOMVARDE_QUERY_TIMEOUT, PLOMVARDE_LOCK_TIMEOUT, PLOMVARDE_PARAM_ARRAYS and PLOMVARDE_SAVEPOINT_BATCH.

Today `Value::Int` casts each representation straight to `int32_t`. A `kInt` above 2^31 wraps to a wrong value, which can have the wrong sign. A `kReal` that is out of range or NaN is undefined behaviour. Text goes through `strtol`, whose width depends on the platform, and the result is then cast down. A host program that reads a column into a 32-bit variable should never get a wrong number back. So I want one clamping rule for all three cases, with NaN mapping to 0.

I'll write two file-local `Saturated` overloads, one for `int64_t` and one for `double`. For text I'll switch to `strtoll`, which is 64-bit everywhere, and pass the result through the integer overload. The double bounds need care. I'll compare with `>= 2147483647.0` and `<= -2147483648.0` before casting, so the cast only ever sees values that fit. I'll also expose a small `FitsInt32` check, because callers that must reject a value rather than clamp it probably want the same bounds.

Timeouts and transport switches currently have no way in, because `OpenBackend` takes only `ConnectSettings`. I'll add an overload that takes a `TransportOptions` and passes it through to `SqliteBackend::Open` and, when ODBC is built, `OdbcBackend::Open`. The old signature stays and reads the options from the environment, so existing callers keep working. Both backend `Open` functions and the `TransportOptions` declaration, with its defaults, still need updating to match. Parsing timeouts is where mistakes happen, so `SecondsFrom` falls back to the default in these cases: the variable is unset, empty, has trailing characters, is negative, or is above 86400. For the two switches, only an exact "0" turns the feature off; any other value leaves it on.

For batches, I'll give `Backend` a default `RunMany` that calls `Run` once per row. Every backend then works at once, and the ODBC backend can probably override it to send parameter arrays when `param_arrays` is set. `Connection::ExecuteMany` fills `sqlcodes` with one code per row and, if `errors` is not null, one error string per row. A non-select row that changed nothing reads as not found, the same rule as in `Execute`. The call returns the first nonzero code. `last_error_` records the error of the first failing row only when that code is negative. `statements_sent_` counts every row. Two cases need defending. If there is no backend, every row reads -1 and the call returns -1. If a backend returns fewer results than rows, each missing result becomes a synthesized -1 error "no result", so the output stays aligned with the input.

In `Execute` I also want to make clear that `changes == 0` means not found, while -1 means the server sent no count. A driver that does not report a count must not turn a successful statement into not found. A comment at that test is enough.

Tests should pin down the following. Clamping should be checked with an int64 above the limit, reals at and beyond each bound, NaN, and a text value with more digits than `long` on a 32-bit platform. Environment parsing should cover each fallback case and the exact "0". For `ExecuteMany`, I want a mixed batch that checks per-row codes, the first-nonzero return, which error lands in `last_error_`, and a zero-change update reading as not found.